The exposure sheet lists a folder's drawings by frame number, but it says nothing about the folder's sound track. Animators timing lip sync or beats have to switch to the player to find where the sound falls. I want the sheet to show the sound beside each row as a small waveform slice, lined up with that row's frame number. It should use the folder's sound, offset and frame rate. A quiet recording should still be visible. Reading the sound must not freeze the sheet, and a sound that cannot be read should be reported on the status line.

Today the sheet window builds its rows with a QListWidget, and Rescan refreshes them through ShowFrames, RequestThumbnails and the player highlight. Thumbnails are already read off the UI thread: pool_ runs the work, a shared cancelled_ flag stops it, and the result returns through a queued invokeMethod. Nothing reads the animation settings or the sound. The player has just gained sound, with a LoadFolderSound that returns a sound pointer plus a problem text, so I can build on that here.

For drawing, I would rather not change the list's rows or add a second widget. A QStyledItemDelegate can first paint the row in the normal way and then paint a fixed column of kWaveWidth pixels at the right of option.rect. The delegate holds a reference to the sheet and asks it three things: whether a sound is shown, the slice for the row's kNumberRole value, and a magnification. Rows with no number, such as collapsed gaps, get no wave. I construct the delegate with no parent and then reparent it to rows_ so that the list owns it. Inside the band I fill the span from the slice's low to high sample, clamped to the band's edges and at least one pixel wide. Over that I draw a darker centred bar for the loudness, then a centre line.

On the sheet side I compute the waveform once for the whole span, from frames_.front().number to frames_.back().number, using animation::Waveform with the offset and fps. It is stored as a vector indexed from wave_first_, so SliceAt is just a bounds check and returns silence outside the span. ShowsSound means the vector is non-empty, so a sound that is still loading, or an empty folder, shows nothing. For the scale I take the largest absolute peak across all slices and magnify by its inverse, capped at 8 times, so that noise in near-silence is not blown up into a full column. True silence keeps a scale of 1.

Loading happens in Rescan, because that runs whenever the folder changes, and the settings file lives in the folder. To avoid decoding again on every rescan, I build a key from the sound name, the file stamp, the offset, the fps and the shown language. The language is included because the problem text is localised. When the key is unchanged I only recompute the waveform, since the frame span may have moved. Otherwise I start a pool task that respects cancelled_ and posts SoundRead back to the UI thread. SoundRead drops any stale result whose key no longer matches, because a later rescan may have raced it. It then stores the sound, fps, offset and problem, puts a problem on status_, and repaints the viewport. sound_pending_ counts reads in flight so that ReadingSound can tell tests when to wait.

The header has to declare these members and accessors and include the sound header. Because the delegate calls them, SliceAt, ShowsSound and WaveScale must be public.

Tests should cover several things. SliceAt should return silence below wave_first_ and past the end, and the slice from Waveform inside the span. Changing the offset or fps in the settings should lead to a reload after a rescan. A missing or unreadable sound should leave ShowsSound false and set the status line. The scale should be 1/peak, capped at 8. Once ReadingSound turns false, the rows should paint without a crash when no sound is set.